The ProductReport test for hostile and faulty zips repeats the same report tail, "needs :Runtime:Geometries:Base:base.obj from root, broken 0, unreadable 0", in case after case. The long concatenations hide what each case is about. They also forced one entry, the backup-file case, to wrap over two lines. I want that common "nothing broken, nothing unreadable" ending written once and reused. Each case line should then show only the finding that sets it apart. The cases with different counts should stay visibly different. The test's behaviour and the expected strings must not change.

Today HostileAndFaultyZips builds a table of pairs, each pairing a product zip with the report text expected for it. A local string `needs` already holds the shared prefix "needs :Runtime:Geometries:Base:base.obj from root, ". Most cases still append the literal "broken 0, unreadable 0" by hand. These include the clean product, the product nested under "Product/", the zip64 product, and the unsafe name, link, case-twin, archiver-junk, backup and unmarked-non-ASCII entries. Every one of them spells out `needs + "broken 0, unreadable 0"`. That is noise, and it pushed the backup case past one line.

The fix is a second local beside `needs`, which I'll call `fine`, equal to `needs + "broken 0, unreadable 0"`. I'll declare it in the same statement as `needs` so the two read together. Each clean-tail case then becomes its finding prefix plus `fine`, or just `fine` for the clean product and the zip64 product. I could instead write a small helper that takes the finding and the broken and unreadable counts. But only a few cases differ, and the helper would hide the literal report format that the test exists to pin down. One named string keeps the expected text readable and plain.

The edge cases are the ones whose tails differ, and they must keep `needs` and write out their own counts. The "Content/Poser/" product reports "no_runtime , " with broken 1. The network-reference prop reports broken 1. The zip bomb reports "unreadable_entry" followed by `k_figure` and "broken 0, unreadable 1", with no `needs` at all. These stay as they are. Keeping them next to the `fine` cases makes their difference stand out better than before. I must not fold a broken-1 case into `fine` by mistake, so I'll compare each one against its old string.

Nothing outside this test body has to change. The product helpers, `made_zip`, `link_entry`, `MadeEntry` and the loop that checks each case are untouched. Nearby test files are being tidied in the same spirit, for example fixtures that hold the shared `reason`, `outcome` and `error` locals. That is consistent housekeeping but independent of this file.

The test itself is what pins the behaviour down. Every expected string must come out byte-for-byte identical to before, so the report format, including the ", " separators and the order "broken" then "unreadable", is still asserted exactly. After the edit I'll check that `fine` expands to the same text the literals did and that the case count is unchanged. Then I'll run the test to confirm it still passes with no expectation loosened.